Several blocks in the shared segment (bus status, bus command, VAM request, wireless sensor table, unit values, limit sync) are declared only as opaque byte arrays. Code that must read their fields has nothing to work with. They should become properly typed structures without changing the segment layout.

Right now this header declares BusStatus (852 bytes), BusCommand (420), VamRequest (788), WirelessSensorTable (2564), UnitValues (2112) and LimitSync (720) as packed structs that hold nothing but a raw array. That was enough while the segment was only copied around as a whole. The serial-line daemon code (the tick, frame layer, poll engine and unit protocols) now has to reach into these blocks by field. I don't want to declare a second typed version next to the placeholder, because that would redefine the same name in any translation unit that includes both. So I drop the raw placeholders and include dedicated common headers that carry the real definitions, in alphabetical order with the existing includes. UnitValues has no header named after it, so I still need to confirm that one of the new headers defines it. UnitConfig, VamUnitData, SetRequest and the rest stay raw for now.

The main risk is size and offset drift. Under pack(push, 1) every field must add up to exactly the old byte counts. The new headers also need their own packing, because they are included before this header's pragma takes effect. A test should static_assert each sizeof against 852, 420, 788, 2564, 2112 and 720, and check that the enclosing segment's total size and member offsets are unchanged.